Hosts often re-send an unchanged Oversampling value, for example on automation or preset recall, and each one resets the reverb and cuts its tail for no reason. A reset should happen only when the value really differs from what the audio chain is running. A host changing it from another thread must still leave the chain set up for the last value.

Today the mapping sets resetPending whenever kOversampling comes through, even if the value is unchanged. So every re-send, preset recall or state restore forces ResetChain and kills the tail. My plan is to have the chain remember the Oversampling value it was last set up with, in an atomic double that starts as NaN so the first value always asks for a reset. The mapping then compares against that. Comparing against the previous parameter value instead would not reflect what the chain actually runs. There is a race to cover: a host thread can set a new value after ResetChain reads the parameter but before it stores chainOverSampling. The mapping would then compare with the old chain value and might skip the reset. So ResetChain stores its choice and then reads the parameter again, and if it moved, it sets resetPending once more.

The mapping tests need the extra argument, plus cases for equal and differing values and for the NaN start. The long-session test should only expect a reset when the value actually changes. A threaded test should hammer kOversampling from a host thread while blocks process. At the end, after one more block, overSamplingRatio and the reverb's sample rate must match the value that was set last.